Automating the compressor's compression amount makes audible steps. Today a new value swaps the whole threshold and make-up set at the start of the next block, so the level jumps there. A change should move smoothly within the block, as the chorus, reverb and delay levels are also meant to.

Today a compCompression change from any thread is handed over as a value through compression. The whole threshold and make-up set is recomputed at the start of the next block and used as it is, so gain jumps at block edges while the amount is automated. I plan to keep that hand-off. On the audio thread I will hold a makeupGlide and an inverseThresholdGlide, both LevelGlide, that move to the new set sample by sample. A settleGains helper will snap them in place, probably at set-up or reset, so the first block does not glide up from zero. Gliding the reciprocal, rather than the threshold, means the per-sample path keeps multiplying instead of dividing.

The paired gain routine in the source now has to take its threshold, reciprocal and make-up per lane, since two samples can sit at different points of the glide. Each lane must still match the one-sample result bit for bit. A test should check three things: an automated change has no step at the block edge, the glide reaches the recomputed set exactly, and the vector pair agrees with the one-sample path.